The run-mode options in the main window sit at designed places that overlap on screen. Today, clicking inside an option's place does not always choose it: near the edges, including points no other option covers, the click can go to a neighbour or do nothing. Every point of an option's place that no other option overlaps, up to its corners, should choose that option, as users expect.

The four options of Option1 have designed places of 105 by 29 pixels starting at x 480. By top they are at y 81, 102, 144 and 122 for options 0 to 3, so the screen order is 0, 1, 3, 2 and each place overlaps the next. Option 3 (Rotation) stands between 1 and 2 on screen but probably comes last in widget order, so it likely stacks over its neighbours. Also, the clickable area of a radio button probably shrinks to its indicator and text rather than its full geometry, so points at the far right or the band edges miss. I want the hit area to follow the designed place and the stacking to follow the screen order. Shrinking the places so they no longer overlap would break the designed geometry that other checks rely on, so I keep the places as they are.

The test should pin down all four corners of each option's exclusive band: from the previous place's bottom plus one, or the option's own top for the first, down to the next place's top minus one, or its own bottom for the last, at both the left and right pixel columns. Before each click I select a different run mode, so a click that changes nothing shows up. Rotation is only enabled with enough spins, so the test first types 40 into the count. I collect every miss and report them together.